Screens should be able to generate affirmations through whichever model provider the settings choose, and they need one place to reach that from the shared services bundle. Also, a session that never uses a model server should never touch the secret store, because reading it may prompt the user to unlock it.

AppServices bundles the storage, settings, affirmations, speech, overlay, tray and api references that screens receive, but nothing in it picks the provider from settings, so each screen would have to choose on its own. I am adding a generation service reference to AppServices. It is built from settings, the api and a secret store. ApiKeyStore currently reads the key eagerly through load(), and that read can ask the user to unlock the store. I am replacing load() with a coroutine, key(), that reads on first use and then keeps the value in a std::optional. Two edge cases matter. A setKey that lands while the read is suspended must win, so after the await I fill key_ only if it is still empty. If the ApiKeyStore is gone by then, I return the secret that was read.

Every place that constructs AppServices has to pass the new member. That includes this root-application fixture and the main-screen fixture. Each of them now makes its own in-memory secret store and a generation service over stack.settings and network.api. Other call sites probably need the same update and still need a look. Tests should check two things: that the store is not read until a key is asked for, and that a key set mid-read is kept.